Opening and saving on Unix each decide for themselves what happens when a path names something other than a regular file. A folder should be access denied and anything else a bad path, and that rule should live in one place. The reason is that the two can drift apart. In one case they already differ: after opening the file, the save path reports only bad path.

Right now the reader keeps a private NotRegularFileError in an anonymous namespace. It gives AccessDenied for a folder and BadPath otherwise. WriteWholeFile carries its own S_ISDIR and S_ISREG checks. Before it opens the file it gives AccessDenied or BadPath, but after fstat on the opened descriptor it only gives BadPath. So if a folder appears between the checks, opening it for writing fails first, and the save reports whatever that open's errno maps to. I want one function in namespace io, declared in this header next to IdentityOf and IdentityOfOpenFile, that maps a stat to an error and returns FileError::None for a regular file. Call sites then become "if not None, return it" and no longer need a separate S_ISREG test. The declaration only exists on Unix and takes a const struct stat&, so I forward-declare struct stat under Q_OS_UNIX rather than pull in system headers.

The reader's stat-then-open-then-fstat sequence needs both of its checks kept. The writer's pre-open and post-open checks both move to the helper. A test should pin down three things: saving over a folder gives AccessDenied, reading a device or FIFO gives BadPath, and a regular file still goes through.